The results database still reads and writes its file through the raw stream storage instead of the file record store. Because of that it cannot run on a store supplied from elsewhere, such as a server's. The file store has to report everything the database currently gets from the storage directly:

- the directory as it stands, including the empty slots that deleted records leave,
- whether a remade directory was damaged or only missing,
- how an open failed, and whether the file itself was reached,
- a way to save the store to a new path.

Lookups and batch rollback also cost time in proportion to the size of the directory, and they should not.

Today the store keeps the directory in m_order. Position finds an identifier there by scanning it with EqualsNoCase. BeginBatch saves a full copy of m_order and m_versions into m_orderBefore and m_versionsBefore so that Rollback can put them back. Open reads the directory stream. When that stream is missing or does not decode, Open rebuilds the order from the stream names without recording which of the two happened. When the directory read fails, Open returns StorageFailure and does not remember the open result. The database needs all of this in its own terms. It lays the listing out by each record's order, so it needs the directory's length. It warns about a remade directory only when the stream was damaged or the remade directory is not empty. It also needs to tell "file not there" apart from "file opened but the directory was busy".

I give the store a few small accessors. OrderLength returns m_order.size(). OrderWasDamaged is set when the read succeeded but DeserializeDirectory failed. LastOpenResult is set to Error by the unread path even when the storage itself opened. LastOpenReachedFile separates that case from the others. Reading the stream names can fail too, so I probe the directory once more after rebuilding it and treat an error there as an unread file. SaveAs copies through the storage and moves m_path and the identity to the new file only when the copy succeeds. It refuses while a batch is open, because the copy would carry half a batch.

For speed, I build m_names once per open in IndexOrder. It maps each name case-insensitively to its stored spelling. Named then answers without a scan, and Position can return -1 for an unknown identifier at once. A damaged file can name a record twice. The first position wins, and m_namesRepeat records that the file had a repeat. For rollback, I replace the whole copy with an undo log. Each step records its kind (Inserted, Replaced, Deleted or Placed), the name, the version it had before, and the slots involved. A batch then costs what it changes. Snapshotting looks simpler, but on a large directory it pays the full size on every batch. Close has to clear m_names, m_undo, m_orderDamaged and m_openReachedFile. The header needs cstdint for int64_t.

Tests should check the following:

- OrderLength counts the empty slots left by deletes.
- A missing directory and a damaged one are told apart.
- A busy directory read gives Error with the file reached.
- SaveAs fails inside a batch, and after a failed copy the store stays on its old path.
- Rollback after inserts, replaces, deletes and moves within one batch restores exactly the previous order and versions.
- Lookups with different casing return the stored spelling.